The proxy password goes to the secret store on every keystroke, one write per character, as soon as the field changes. A store may take seconds to answer a write, so writes pile up. A quit (window closed, SIGTERM) while a write is under way can lose the password. A window resized just before that quit can lose its new size in the preferences file. I want one store write per burst of typing, carrying the last password, and one write at a time. A quit should let the password reach the store, within the store's time limit, and keep the window's last bounds.

Today `preferenceChanged` calls `storeProxyPassword` at once, so the window can tell right away whether the password is kept, and only the file write waits for the idle task `preferencesSave_`. `savePreferences` calls `storeProxyPassword` again partway through. It takes the window bounds from `mainWindow_` when the window is still open, and falls back to `pref_MainWindowTop`/`Left`/`Width`/`Height` otherwise. A store whose write answers later breaks the idea that a write is done when the call returns. Every keystroke would start its own overlapping write, and nothing makes a quit wait for one.

I am moving the store write into the idle save. `preferenceChanged` only schedules it, and `savePreferences` calls `storeProxyPassword` first thing. A burst of typing then becomes one save and one store write, of the last password. `storeProxyPassword` starts a write, or a removal when the field is empty, only when the password differs from what the store holds, and only if none is under way. It remembers the password being written in `storeWritingPassword_`. When the answer comes, `proxyPasswordStored` starts one more write if the password changed meanwhile, and none if it has come back to the one just written. I prefer this to queueing every change, because only the newest password matters and a slow store should not have to answer a backlog. The old guard that an unread store with an empty field removes nothing stays. `proxyPasswordAnswered` must also skip the read's result while a write is under way, since the write knows better what the store holds.

For the quit I am adding `whenProxyPasswordStored`. It runs its callback at once when no write is under way and no save is pending, and otherwise queues it in `waitingForStore_` until the store answers. `closeApplication` should use it, so the quit waits for the password but never longer than `AppConfig::kSecretStoreWaitMs` per answer. A store that never answers must not hang the quit. How the time limit is enforced on the write still needs a careful look.

Waiting means the final save can run after the main window is closed. The fallback to the `pref_` bounds would then write stale values and drop a resize made just before closing. So each save that sees the window open records its bounds in an optional `lastWindowBounds_`. A save after the close writes those, and the `pref_` values are used only when no save ever saw the window.

The window learns from the store's answer, not from the keystroke, whether the password is kept. A refused write should show the line under the proxy fields once the store has answered. The existing test that checks the store right after `preferenceChanged` has to process events first, including for the emptied-password removal.

Tests need a fake store that answers after a set delay, or never, with held writes released on demand. One test types a password, then resizes and closes, or raises SIGTERM, while a write is under way. It covers a store that answers after 50 ms and one that never answers. It checks that `run` returns 0 within the limit plus a margin, that the store holds the password when it answers, and that the file has width 900 and height 700 without the password in it. Another pins the burst: three changes give no write until idle, then exactly one. Changes during that write give one follow-up of the newest password after the answer. A change that returns to the password under way gives none, with no removals and `proxyPasswordNotKept` still false.